The platform time helpers, MonotonicMilliseconds and ToLocalDateTime, are marked with the library's public export macro. That makes them look like part of the published API, though they are only internal helpers. They should be exported only for the library's own tests and tools, not presented to users as public interface.

Today this header includes the public export header and marks MonotonicMilliseconds and ToLocalDateTime with VC_API. So anyone reading the installed interface sees them as supported entry points. They are probably still visible from the shared library. Many other internal headers do the same: the threading classes, TcpSocket and TcpListener, OutputFile, the text conversion functions, the XML helpers, and FormatLocalEndTime. So I am moving all of them to an internal export header at once, not just this one. I am not dropping the attribute entirely, because in-tree tests and tools probably link against these symbols and would fail to link without an export.

Here I only swap the include to "internal_export.h" and the macro to VC_INTERNAL_API. The inline LocalDateTimeOf needs no export. I still need to check that internal_export.h exists and defines the macro to match the current export behavior when building the library. I should also check that the public header no longer has to be reachable from these files. A build of the shared library plus linking the existing tests should confirm that the symbols still resolve.